The drop search gets only half of its f(q) from the helper that sums kept margins. Every caller has to add the margin of the scores that are never dropped (blanks count as zero), and per-category fixed sums are stored just for that. If a caller forgets, a blank's points possible drop out of the search and a worse drop can win. The helper should give the whole category's kept margin by itself.

Today SumKeptScoreMargins keys each candidate for ratio q and returns the sum of the margins of all but the dropCount candidates in the last places of CompareDropKeys order. It writes their indexes to `last`. DropCategoryScores then adds fixedEarned - fixedPossible × q. Those two values come from fixedEarned and fixedPossible in CategorySums, which SumCategory fills by keeping separate candidateEarned and candidatePossible totals. So the definition of f is split across two places, and the fixed part is easy to lose. I will pass the category's full earned and possible into SumKeptScoreMargins and have it return earned - possible × q minus the margins of the dropped candidates. That is the same value as the fixed margin plus the kept candidates' margins, but it needs no extra state. The fixed fields and the candidate totals in SumCategory can then go. DropCategoryScores passes *earned and *possible straight through. The ordering and the `last` output stay as they are, and the candidates are still not reordered. The header comment needs rewording to describe the new result.

The tests must pin down both behaviours. In the first, the candidates total 620 of 1200 but the category is 620 of 1300. At q = 0.6 the result should therefore be 40 - 40 - 60: the blank's 100 possible points cost 60. The worst candidate still lands in last[0]. The new comment calls this a blank of 10 points, which does not match the numbers, so I should correct it. In the second test the sums passed are probably exactly the candidates' own, so the expected kept total stays the plain sum of margins. The drop order must still come out right for every dropCount.